A smoothed spike of a few hundred metres in a sector log still adds length to a trip. The smoothing spreads it into steps slower than a jump. A spike of 266 m, for example, opens with 38 m in a tenth of a second, so the track never treats it as an excursion. Such out-and-back spikes should add nothing, as larger spikes already do. A point the track does not come back from should stay a movement up to jump speed, and ordinary fast steps should still count.

Today MarkPath uses one test. If the point is not too near to count and IsJump says the step from the path's last point beats kJumpSpeedKmh (1500 km/h), it looks for a Return. A return makes the points up to it an Excursion. No return makes the point a Jump. A slower step goes straight onto the path. A smoothed spike's first step can come in under 1500 km/h, so the Return check never runs and the spike's length is counted.

I'll add a lower speed, kExcursionSpeedKmh at 1100 km/h, used only to decide whether to look for a return. If no return is found, the point is a Jump only when IsJump still holds, and otherwise it goes on the path. Simply lowering kJumpSpeedKmh would be wrong, because a step the track goes on from at 1440 km/h is a real movement. The "too near to count" static_assert has to hold for the lower speed too, and kExcursionSpeedKmh must not exceed kJumpSpeedKmh.

The tests need to change. 40 m in a tenth of a second that comes straight back now becomes an excursion, while 40 m repeated onward stays on the path. 25 m (900 km/h) out and back is a movement either way. A smoothed spike of 266 m should give the same expected value as the other spikes, meaning it adds nothing.